Two dialog builders, the access-type one and the priority one, repeat the same five property assignments to set up their heading. Each turns on command links, sets a window title and a main icon, shows the service's description as the main instruction, and sets the question text. This duplication makes the two dialogs easy to let drift apart when one is edited and the other is not. I want that shared heading set up in one place. Both dialogs must still look and behave exactly as they do now, with the same titles, icons, texts and buttons.

Right now `DialogoTipoAccesso` and `DialogoPriorita` each take `td.settings()` and `put` the same five properties in the same order. Those are `EnableCommandLinks` set to true, `WindowTitle`, `MainIcon`, `MainInstructionText` taken from `get(Prestazione, u"Descrizione")`, and `ContentText`. Only three of them differ. The title is "Tipo Accesso" or "Priorità", the icon is 5 or 1, and the question text differs. After the heading, each function adds its own buttons, and the priority one loops over `kClassi` to do it.

I plan to pull the shared part out into a small helper in the anonymous namespace. It takes the settings Variant, the title, the icon, the Prestazione and the question, and does those five puts. Both dialogs then call it once before they add their buttons. I thought about going further and folding the buttons or `CommonButtons` into the helper too. The buttons are really different, though: fixed ids in one dialog and a lookup through `clsRegole` in the other. Forcing them into one shape would make the code harder to read. I will keep the helper to the heading only. Title and question are `TextView` parameters, so the string literals should pass straight in, which means `TextView` probably has to be accepted by `put`. That still needs checking.

One detail needs care. The old code wrapped the icon as `int32_t{5}` and `int32_t{1}`. The helper's parameter is `int32_t`, so the value that reaches `put` keeps the same type. The order of the puts also stays the same, in case the dialog wrapper cares about it. No other files should need to change. A test, or a manual check, should open both dialogs and confirm each shows the same window title, icon, main instruction from `Descrizione`, content text and command-link buttons as it did before.